The pixel conversion sources don't follow one layout convention. Some short functions, such as `Mask` and `Clamp8`, are squeezed onto one line, and wrapped calls and initializers break in different places. Bring this file in line with the project-wide formatting so it reads consistently and reformat noise stops cluttering later reviews. Behaviour must not change.

In this file, `Mask` and `Clamp8` are written with their whole body on the signature line. The neighbouring functions, such as `BitStreamSample` and `YuvToRgb`, open a block and put the statement on its own line. The other sources are being brought to the same style in this pass: one-line function bodies expanded, and long parameter lists and aggregate initializers rewrapped to the column limit. So I expand both helpers into ordinary block bodies. Their return expressions stay exactly as they are, so the masking and clamping do not change.

The code itself suggests another route: keep short functions inline and reformat everything else. I don't take it. The formatter config applied across the tree evidently breaks these bodies out, and fighting it would only bring the churn back on the next run. No edge cases arise because nothing semantic moves. Existing tests should pass untouched.